The test helper that lists the items each pass requests for a topic builds its list from the same item-name table the polling code uses. If that table has a wrong name, such as a half-width digit or a misspelt field, the test agrees with the mistake and still passes. The expected item names should be written out independently, so that a wrong name fails the test.

Today EveryPassItems joins the topic with quote::kLast, kVwap, kHigh and kLow. It then adds the first entries of quote::kAsk and quote::kBid, eight each when oj is set and five otherwise. Because the test reads the code's own constants, it only checks that the code requests what the code says it requests. It never checks that those names are the ones the quote server actually serves. A wrong name in the table would pass unnoticed.

I'll write the names out as literals in the helper: the four price items, then a two-by-eight table holding the best-ask and best-bid quantities, numbered with full-width digits １ to ８. The comment will note that this is deliberate, so nobody later tidies it back into the shared table. The loop and its bound stay the same, so the non-OJ case still takes only the first five of each side. The order must match what the code requests: price items first, then asks, then bids. The source file probably needs to stay UTF-8 so that these literals compare byte for byte with the requests the fake DDEML records.